The scanner that finds the end of a "$(…)" command substitution models a bash quirk. After a leading "time" (optionally with "!", "coproc", "-p" or "--"), bash takes no further reserved word, so in "$(time case a in a) b;; esac) c" the list ends at the first ")". That is right for substitutions on the command line. Inside an expanding here-document body, though, bash parses the substitution only when it expands it, and there the quirk holds only when "time" is the list's very first word. "$(! time case …)" in a heredoc should therefore read as a real case statement. The scanner needs to model that difference so the commands it reports match what bash runs.

Right now `ListScan` tracks `lead_` and `timed_`. `lead_` stays true while every word so far is "!", "coproc", "time" or its options, and `timed_` becomes true once "time" appears among those leading words. With `timed_` set, "case" is not taken as a reserved word, so its ")" closes the substitution. The same rule runs everywhere. For here-document bodies, `TextRead::bodies` calls `substitutions` on the body, but nothing tells the scanner that the text comes from a deferred parse. As a result, "$(! time case a in a) b;; esac)" inside a heredoc is cut at "a in a)", when bash would parse the whole case statement.

I'll pass a `later` flag down through `substitutions`, `dollarParen` and `listEnd`, and on into the `ListScan` constructor. It defaults to false, so existing callers keep their behaviour, and `TextRead::bodies` passes true. Inside the scan I'll add a `first_` flag, true until the first word or line break of the list. "time" then sets `timed_` only when `!later_ || first_`. Every word end clears `first_`, and so does a newline, next to where `timed_` is already reset. I considered checking whether `lead_` holds and the word count is zero, but the scanner doesn't count words. A plain boolean cleared at the same spots where `timed_` is managed is simpler.

Nesting needs care. `openList` starts a new command list for an inner "$(", and that inner substitution is parsed along with its enclosing one. So `openList` should clear `later_` and set `first_` back to true, along with the other per-list flags. Only the outermost list of a heredoc substitution gets the relaxed rule. Arithmetic "$((" inside a heredoc also passes `later` on through `substitutions`, so command substitutions nested in it are treated the same way. One more thing to check: `first_` must be cleared even when `wordEnds` returns early for an empty word. I should confirm where that early return sits compared with the new assignment, because the existing lines only show the `first_ = false` after the `lead_` update.

The tests should pin down both sides. "cat <<E\n$(time case a in a) b;; esac) c\nE\n" should still give "case a in a" as the inner command, since "time" comes first. "$(! time case …)" in a heredoc should yield both "case a in a" and "b", because "!" comes first and "time" no longer blocks the reserved word. The existing command-line cases, including "true; time case", have to stay unchanged.